When a WIF file has no usable default warp or weft colour, the reader can still return an invalid palette index if the caller's fallback is negative. The default colour should always be a valid palette position, so later drawing and palette lookups never go out of range.

Today `defaultColor` reads the `Color` key from the WARP or WEFT section only when that side is flagged. It accepts the value if it is between 1 and `paletteCount` and converts it to zero-based. Otherwise it returns `fallback` whenever `fallback < paletteCount`. That check has no lower bound, so a negative fallback (for example -1) comes straight back as the colour index. It also means the file value and the fallback are checked by two separate rules.

I want both values to pass through `colorIndex`, which maps a 1-based WIF index to a 0-based one or -1 when it is out of range. Since `fallback` is already zero-based, I pass `fallback + 1`, and if that is also rejected I return 0. The bounds rule then lives in one place. Whether `colorIndex` treats `paletteCount` of 0 sensibly still needs a look; with an empty palette this path ends at 0, the same value the old code gave for a non-negative fallback. Tests should cover several cases: a valid `Color` wins, a negative fallback yields 0, a fallback equal to `paletteCount` yields 0, and an in-range fallback is returned unchanged.